The fuzz target for the web service answers decodes every record list and the distance-matrix answer. It does not exercise the step the expense page relies on to turn a distance answer into a result. Depending on that step, the user sees a distance in the field, a rejected-address message or a failure. A wrong reading there is invisible to the current fuzzing. I want the fuzzer to classify each input as the distance request does and abort when the outcome contradicts the answer's rejection markers or its decoded distance.

Today `LLVMFuzzerTestOneInput` decodes the body, then checks each record kind, the lookups and `checkDistanceMatrix`. That last check compares `DistanceMatrixInfo` with a plain JSON reading. None of it calls `classifyDistanceMatrixAnswer` from the distance request header. That function decides what the page shows, so a stray "NOT_FOUND" inside some other string, a missing element or a null distance value can be misread without the fuzzer noticing. With address search now feeding free text into the destination, more odd answers reach that path.

I'll add a `checkDistanceClassification` that takes the same text and checks the outcome against two cheap facts: whether the text contains "NOT_FOUND" and whether it contains "INVALID_REQUEST". I won't write a second classifier in the fuzzer, because it would drift from the real one. I'll check implications per `Kind` instead.

`AddressRejected` requires at least one marker. If "NOT_FOUND" is present, neither `originInvalid` nor `destinationInvalid` may be set. `Distance` requires no marker. It also requires that `DistanceMatrixInfo::fromJsonText` succeeds and equals `outcome.answer`, that the first element has a distance value, and that `kilometres` is exactly that value divided by 1000.0. `Failed` also requires no marker. Its failure must be `NoDistance`, since a body in hand is never "no answer".

These checks are only sound if the classifier looks for the markers in the raw text rather than only in `status` fields. I'll confirm that against the classifier before relying on it, or the fuzzer will flag correct behaviour.

The exact double comparison is deliberate: the classifier should compute the same metres / 1000.0 expression. If it rounds, I'll adjust the check rather than loosen it to a tolerance. The header comment needs to mention the new check, and the include of `expenses_exports/distanceMatrixRequest.h` probably means the fuzz target must now link the expenses library. The build setup still needs a look for that.

The test is the fuzzer itself. Seeds with an OK answer, with each rejection marker, and with an empty elements list should run cleanly, so that every branch of the switch is reached.